The link state machine fuzz harness is hard to start from and awkward to read. There is no committed set of seed inputs, so every run starts cold and nobody can easily replay one fault or line effect by hand. The reply-mangling step also copies the reply minus its CRC on every answer, even for effects that never use the copy, and that copy is not well defined for a one-byte reply. I want seeds that can be found, named and hand-edited, and a harness that is shorter and plainer but mangles replies the same way.

Right now answer_request runs the target's reply plan and then reads one effect byte from the input. Before the switch on that effect, it always builds a body vector from the reply minus its last two bytes, or from the whole reply if it is empty. Only LINE_RESHAPED uses that copy. There it cuts body to input_byte % (body.size() + 1), appends input_bytes, and puts a CRC back on with with_crc. Every other effect that reaches the switch pays for the copy for nothing. A reply of exactly one byte is worse: reply.end() - 2 then points before begin, so the copy itself is undefined. I'd rather not rely on the target never sending one byte, since the sanitizers are watching.

I'll drop the copy and reshape the reply in place. It gets resized to input_byte % (max(reply.size(), 2) - 1). For a reply of two or more bytes that is the same modulus as before, because body.size() + 1 equals reply.size() - 1. Resizing keeps a prefix no longer than reply.size() - 2, so the old CRC is always cut off, which I'll note in a short comment. For an empty reply the modulus is 1 and the length 0, as before. For a one-byte reply it is also 0, so it no longer underflows. Then I append the extra bytes and wrap it with with_crc, as now. Seeds keep doing the same thing because the input bytes are read in the same order and the same count.

I'll do some smaller tidying while I'm in there, all without changing behaviour. The corrupting mask becomes std::max<uint8_t>(input_byte, 1), which is still "zero becomes one, anything else stays". That needs <algorithm>. The early exit when input runs out becomes a single return of fake_deliver_plan, which I assume returns void. check_request reads run->link directly instead of through a local. The "mostly short" note moves above input_bytes. The fuzz_run set-up in LLVMFuzzerTestOneInput becomes one aggregate initialiser that lists data, size, a zero read position, a null link, two empty members and a false line_dead flag. I still need to check that this order matches the struct's fields exactly. A positional initialiser would compile quietly with values in the wrong slots if two neighbouring fields had compatible types.

The other part of the work is the seed corpus. I'll commit it under tests/fuzz/corpus/fuzz_link_state_machine, with one short input per fault or line effect and each file named after what it shows. The header comment will point there and say that seeds can be edited in a hex editor using the byte layout already described above it. The build or the fuzz run script probably needs to pass that directory to libFuzzer, and that still needs a look.

As for tests, each seed should run cleanly through the harness and reach its named effect. At least one seed should hit LINE_RESHAPED, and one reshaping case should ideally see a reply shorter than two bytes. That shows the empty and one-byte paths give a zero-length body plus appended bytes with a fresh CRC, without any out-of-range read. Running the existing corpus through the harness before and after should give identical results, which shows the tidying kept behaviour the same.